When a run groups compounds and writes an export folder, the feature table is formatted only after all four export files are composed and written, so the two largest text outputs are built one after the other. I want the feature table built alongside the export texts so these runs finish sooner, while every output file and the error behaviour stay the same.

Today `runResolverStep` calls `runCompoundStep`, which groups compounds, writes evidence and then calls `writeExportFolder`. That function composes mzTab in one task and the MGF, quant table and SIRIUS text in a second task, then writes all four. Only after it returns does `writeFeatureTable` format and write the table. The table work sits idle behind the exports. To overlap them, composing has to be split from writing and driven from the resolver. The other file now provides `ExportFolderTexts` with `compose(part)` and `write`. `runCompoundStep` hands back the `ExportSet` and stops writing the folder. I run `ExportFolderTexts::kParts` compose tasks plus one task for `formatFeatureTable` in a single `parallelFor`, then write with `writeWholeFile`. I don't nest `writeExportFolder` inside another parallel task, because that would run one `parallelFor` inside another.

Edge cases: export only when compounds are enabled, grouping and evidence succeeded, and `exportDir` is set. When not exporting, `parts` is zero, so only the table task runs. An export write error used to make `runCompoundStep` fail while the table was still written. I keep that by setting `grouped` to false and still writing the table. Tests should check that the export files and table are byte-identical to before, and that an export write failure still produces the table and a failing return.